The code that creates a temporary file for a write and the code that cleans up stale temporaries each work out the temporary name's prefix on their own. Both strip the suffix from the temporary name in the same way, but as two copies. If one copy changes and the other does not, a write could leave temporaries that the cleanup never recognises, and they would pile up beside the user's files. I want a single definition of how a temporary name begins, used by both. On-disk names and cleanup behaviour should stay exactly as they are now.

Today `RemoveStaleTemporaries` asks `TemporaryNameFor(target)` for a path and takes its filename as `stem`. It cuts `kSuffix.size()` characters off the end to get `start`. It then scans the pattern's parent directory, or "." when that is empty. `CreateTemporary` repeats the same cut on `TemporaryNameFor(path)`. It builds each candidate as the parent directory, then `start`, ".", `kUniqueLength` random letters and the suffix. A temporary counts as stale only if the cleanup reads its name back the same way, so the two derivations must never drift apart.

I will pull the prefix computation into one small helper that returns the temporary filename without its suffix. The cleanup then rebuilds `stem` as that prefix plus `kSuffix`, which is the same string as before. Both functions take the directory from the target's own parent instead of from the pattern's parent. That is only equivalent if `TemporaryNameFor` keeps the temporary in the target's directory. It probably does, since the cleanup already scans there, but I still need to check `TemporaryNameFor` before relying on it. I could have kept the `fs::path` from `TemporaryNameFor` in each caller just for its parent. That would keep two sources for the directory, so I am not doing it.

The edge cases are a target with no parent component and a missing suffix. With no parent, the scan falls back to "." as it does now. In `CreateTemporary`, an empty `path.parent_path()` joined with the name gives a bare relative filename, which `open` resolves in the current directory. The helper assumes the temporary filename ends with `kSuffix`, as the old code also assumed. Note that `CreateTemporary` uses `path` while the cleanup uses `target`. I am not changing that split.

A test should check the round trip: a temporary created for a file has a name that the cleanup counts as its own. That means it matches the start plus "." plus exactly `kUniqueLength` letters plus the suffix. A test should also cover a target given without a directory, and confirm that a temporary older than an hour is removed while a fresh one is kept.